In a long-running simulated program, a page's script log, the host's messages and similar record lists grow without limit, because every command sends the page another script. They should keep only their latest entries. Console readers that fetch "what's new since my last call" by position must still get every entry that is held, with none lost or repeated after the older ones are trimmed.

Today op_page_scripts and op_page_messages call a local `since` helper on the full vector from simwv::page_scripts / host_messages. The helper takes a std::size_t count `seen`, clamps it to all.size(), moves it to the end, and returns the tail. That only works while the lists never shrink. Once the sim layer trims old entries, the vector's size stops matching "how many entries ever existed." A count past the new size returns nothing, and a count below it re-delivers or skips entries. The position has to be absolute, counting every script the page ever received. The list holder is the only place that knows how many entries it dropped, so it should apply the position under its own lock. The local helper gives way to page_scripts_since / host_messages_since with a std::uint64_t& that they advance. Console's scripts_seen, messages_seen and input_seen move to std::uint64_t to match, and the input op probably needs the same treatment. It also avoids copying the whole log just to drop most of it.

Edge cases are a reader whose position falls before the trim, which should get every entry still held with no error, and a position exactly at the end, which should get nothing. A test should overrun the bound with scripts and messages. It should check that seq numbers stay contiguous and that texts and the byte budget survive the trim. A stale reader should get exactly the held entries, with seen at the total, and a following call should return only the new one.